Several dialogs (options, startup, upgrade tool, sync) each carry their own private helper that turns a UTF-8 literal into a wxString. They are near-identical copies, and the sync dialog's copy takes a std::string instead of a C string. The duplication invites drift and makes converting Chinese UI labels inconsistent across windows. Every dialog should convert its UTF-8 label text through one shared helper in the UI kit. The visible labels and how the dialogs behave must stay exactly as they are now.

In the options dialog, an anonymous-namespace function W(const char*) wraps wxString::FromUTF8. It is used for the dialog title "选项", the two static-box captions, the two startup radio buttons and the Office checkbox. The startup and upgrade dialogs repeat the same function word for word. The sync dialog has a std::string overload that calls c_str(). All of these do the same job. The fix I want is a single conversion that lives in uikit and that every window uses, with no per-file copies.

I'll add a header uikit/WxText.h that declares U8 in Tamrovel::Ui. U8 has to accept both const char* and std::string, because the sync dialog passes both literals and std::string cell text to it. In each file I delete W and any anonymous namespace left empty, add the include and `using Tamrovel::Ui::U8;`, and rename the call sites. I'm not keeping a local W that forwards to U8, because that would leave the same scattered aliases in place.

In this file the anonymous namespace held nothing except W, so it goes away entirely. The sync file's anonymous namespace also holds NodeOf, so only W comes out of it there. The using-declaration goes at file scope, ahead of namespace Tamrovel::Sync. The longer U8 name makes the IDC_LOAD_LAST line run past the column limit, so the formatter wraps its trailing argument. Nothing changes at runtime.

A test should check that U8 on a multi-byte literal like "启动" gives the same wxString as FromUTF8. It should also check that U8 gives the same result for an equal std::string and for an empty string. I'll search the tree for any remaining local W helpers.